The output panel has no way to hold the first or last frame of the animation longer, or to put a caption on it. Users who want a pause at the start or end, or a line or two of text, must work outside the window. The panel should offer a hold time for the first frame, a hold time for the last frame and a two-line caption, laid out next to the existing output settings.

The panel's header declares the editors of DELAY, LOOP, FRAMES, DIRECTION and GIF89 SIZE, then the panel's own FRAME SIZE, WIDTH, HEIGHT, ENLARGE, FIT UNDER and KB. Editors are reached by child index through `shown_setting`, which only names the first five and ends its count at `size`. I plan to add `hold_first_` and `hold_last_` as `cfg_FP64` members and `captions_` as a `cfg_text`, which means including the engine's text settings header. The holds share one `tell_` method and the caption gets its own, like `tell_fit_limit`, to pass their values on. The enum has to follow the add order exactly. Counting the eleven editors already added (five shared, then the panel's six), the holds sit at 11 and 12 and the caption at 13. I pin `hold_first` to 11 rather than list names I never use, and I update the comment to match.

Space is tight. The settings column becomes five rows of 15 instead of three of 18. The caption sits over GIF89 SIZE's column, in the spot where that menu matters only for effects that read the working size. So I move `reads_effect_size` out of the command-line code into the catalogue, where the panel can share it. `caption_shown_` probably tracks which of the two owns the space. A test should check that `editor(hold_first)` returns the HOLD FIRST editor, that the caption comes and goes with the effect, and that `syncing_` stops echoes.